When an order has already been counted in a 交班, the 作废 button still looks available. Clicking it walks the owner through choosing a reason, and only then does a message box refuse the void. An order that is already voided gives no hint either. The button should be disabled for such orders, with a tooltip and accessible description that say why. The cash-up's confirm button should also stay disabled until the drawer has been counted. The day's 日结 should name each 交班 and its difference, so the printed slip covers the whole day.

Today `voidsWithAReason` expects the 作废 button to stay clickable for the order a 交班 has already counted. The click raises two modals: the dialog carrying the `voidReason` combo box, and a refusal message that mentions 交班. The `done` spy then fires a second time with false. The owner types or picks a reason only to be told it was pointless. That is backwards: the journal knows the order is locked before anyone presses anything, so the button should carry the answer up front.

The test's expectations change accordingly. After `selectOrder(0)` the button is disabled. Its tooltip reads "这一单已计入第 1 次交班，不能再作废。", and `accessibleDescription` matches it, so screen readers hear the same reason. Clicking it raises no modals at all. Selecting order 1, which has just been voided, gives "这一单已经作废过了。". I could have kept the button enabled and moved the check ahead of the reason dialog, but that still means a click and a message box for every refusal. A disabled state with the reason attached is quieter and can be checked in the test without any modal plumbing.

Because no failed void runs through `done` any more, the backup step further on now waits for `done.count()` to reach 2 instead of 3. The `message` variable is now declared just before the backup, where it is first needed. Takings must still read 1200 after the refused attempt, which shows the counted order was left alone. While I'm here I also want the day's summary, read back through a `journal::Journal` opened in `Reading` mode, to name the 交班. The test expects the text to contain "交班 第1次 00:00 无差额". That relies on the report side listing each cash-up with its number, time and difference. The report tests and the `CashUp` struct describe that line, but I still need to confirm that `summaryOf` fills in the day's cash-ups.

The cash-up dialog gets a similar guard. In `openOrdersApartFromTheFigures` the `CashUpButton` is now expected to start disabled until the drawer is counted. The test types "12" into the `CountedTotal` line edit, which is why `QLineEdit` is newly included here. Only then does clicking bring up the open-orders question. The existing assertions after that stay the same: the "还有 2 张挂单未结账（合计 62.5 元），仍要交班吗？" prompt, cancelling, and the dialog not being accepted. Confirming a 交班 with no count makes the difference meaningless, and a 交班 is never edited afterwards, so blocking it at the button is the right place.

Edge cases for the tests to pin down: the tooltip names the actual 交班 number rather than a generic phrase. An already-voided order gets its own distinct reason. The accessible description stays in step with the tooltip. A click on the disabled button produces zero dialogs, not merely a refused one. On the cash-up side, the button only enables once a count has been typed.